Card references in the fast-create bar and the board's card-opening paths are held as 32-bit integers. Elsewhere they are handled as wider values, so references are narrowed as they pass through. Card references should be carried at full width from the saved-card signal through the fast-create bar to the template opener and print hook. This keeps large references intact and keeps the types consistent.

Right now FastCreateBar takes `cardSaved(qint32 ref)`, buffers refs in `m_savedWhileLoading` as a `QList<qint32>`, and iterates them as `qint32` when merging in `valuesLoaded`. `chooseValue` stores the result of `m_list.templateAt(index)` in a `qint32` before handing it to the `OpenTemplate` callback, which is also declared as taking `qint32`. The board side (`openCard`, `newCardFromTemplate`, `setPrintCard`, the `cardSaved` signal) uses `qint32` too. If `templateAt` or `merge` already work with 64-bit refs, every hop silently truncates. I'll widen all of these to `qint64` together. A local cast would leave the signal/slot and `std::function` signatures mismatched, and connections between them must agree.

Behaviour otherwise stays put. The `ref > 0` check in `chooseValue` and the flip-mode branch are unchanged, and 0 still means "no template". I still need to check that `FastCreateList::templateAt` and `merge` accept and return `qint64`, and that every connect site compiles. Test fixtures must move too: the print-hook lambda, `printed` compared against `QList<qint64>`, and the `FastCreateBar` lambda. A test should confirm the opener receives the exact template ref and the print hook records it.